The settings soak code and several neighbouring sources no longer match the project's formatter style. Trailing comments are hand-padded to a far column, long brace initialisers and conditionals are wrapped by hand, and string concatenations break at odd points. Running the formatter on these files therefore produces a noisy diff, which hides real changes in review and would fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour: same fault plans, same messages, same soak results.

Right now the soak file has several hand-made layouts. In value_for, the trailing comments "speeds" and "tenths of a volt" are padded out to a wide column. In plan_faults, the lost-read and lost-write-ack faults are brace-initialised with several fields packed onto each line. The ternary that picks a pending or editable index in the lost-write case hangs off the end of a long line. In run_operation, the chain of ternaries that maps pick to a Step is aligned by hand. In check_units, the problem message breaks just before " = ". None of this is wrong in behaviour. It simply isn't what the formatter would emit, so anyone who runs it on the file gets unrelated churn.

The cause is probably that these files were edited without being run through the formatter, or before its settings were last adjusted. The other sources that change alongside show the same kind of drift. They have the fault-kind name table, the case labels in sim_kind, the frame_sites initialisers, the parameterised ReadFaultCase list, and a three-line cleanupTestCase. So I treat this as a single formatting pass over the affected files, not a fix to one spot.

I will let the formatter produce the layout and not re-tidy by hand toward some other style. Hand alignment is exactly what drifted in the first place. Matching the tool means later edits stay stable under it. The result is sometimes less compact, for example one field per line in the Fault initialisers and a wider gap before "?" in the Step chain, but I accept that in exchange for a layout the tool keeps.

The main risk in a pure reformat is changing meaning by accident, so I check the delicate spots. The Fault brace initialisers are positional. Kind, reply kind, CAN id, uid, skip, times, the extra value and the index must stay in the same order and count. The lost-write-ack fault still has six fields, and the lost-read fault still ends with the index. The lost-write condition still reads as "pending not empty and 80 percent" choosing the pending pick, with the operator grouping unchanged. The Step ternary keeps its thresholds of 25, 45, 60 and 85. The check_units message must still join to the same text: " = " only moves to the end of the previous line. The masks 0xFFu and 0xFFFFu and the index conditions in value_for stay as they are.

No behaviour changes, so I don't need a new test. What should hold is that the existing soak and unit tests behave as before. Because the fault plans and random draws are unchanged, a seeded soak should yield the same described plan strings and outcomes. The test expectations, such as the settings_rx and read_setting log lines, must keep their exact text after the ReadFaultCase list is re-indented. The check that matters is that running the formatter in check mode over these files reports nothing. Any other files that still differ from it probably need the same pass.